The boot-announcement check in the box tests reads the messages through the test's own MQTT client. That client may only connect and subscribe after the agents have already announced themselves, so a healthy boot can look like a failure. Nor does it tell which agent sent a message, which is why the OTA version is told apart by its payload. I want the check to see every announcement the broker received since a chosen point, and to know which agent sent each one. That way first boots, reboots and power cuts are judged reliably, and a failure names the agent that stayed silent.

Today `waitAnnouncements` pulls messages off a live `MqttClient` with `nextAny` until it has seen Z-Wave "connected", router "connected" and an OTA "version" whose payload contains "fw_version_lte". Each test creates its cloud client right after `up()`, so announcements published before the subscription are lost. The payload sniffing exists only because a topic alone does not say who published. The broker already writes a verbose log to cloud/mosquitto.log, with lines like "Received PUBLISH from CLIENT (..., 'TOPIC', ...)". That log records every message along with its sender, so I would rather search it than subscribe. `Agent` gains the client id from the box's agent description. `brokerMark()` returns the current log length. `published()` searches from that offset for a line from that client that contains the quoted topic. If the mark lies beyond the log's end, it returns false. `waitAnnouncements` then takes a mark instead of a client and polls with `waitUntil`.

Each caller passes 0 on the first boot. Before a reboot, power cut or config reboot, it takes a mark, so the previous boot's announcements cannot satisfy the wait. The reboot test can also use `zwave().client` in place of the hard-coded "hbnbox:ZW0001". A test should pin down both things: each reboot brings fresh announcements after the mark, and a missing one is reported by client id and topic.